The benchmark binaries always run at full length: two-second minimum times, several repetitions and full-sized data. That makes a quick check that every benchmark still builds and runs far too slow. We want a short smoke run that exercises every benchmark cheaply, while normal runs keep measuring as they do today.

This file registers BM_LinkExchange and BM_BareTcpPingPong with UseRealTime and a hard MinTime of 2.0. The link exchange stops client and server at the end, and the bare ping-pong joins an echo thread and closes a listening socket. Each one costs at least two seconds, which adds up across every benchmark. Several other benchmark sources are getting the same treatment through a shared BenchSmoke.h. It provides ZoltBench::dMinTime, iRepetitions and iCount, each taking the normal value and probably shrinking it when the smoke mode is on, and bSmoke, which takes no value.

So here I include BenchSmoke.h and wrap both 2.0 values in ZoltBench::dMinTime. Neither benchmark sets a repetition count, so nothing else in this file needs to change. Routing every value through one helper keeps the smoke decision in a single place. Per-file checks of the environment would drift apart. A test should pin down that a normal run still uses exactly 2.0 and that the smoke run finishes quickly, with both benchmarks still reporting results.